PDFs printed through the web engine come out far larger than they need to be, because every font face used is embedded in full. The output should carry only the glyphs the document needs, and every page must still draw and extract text exactly as printed.

Today takePrintedPages checks the page count, then moves the engine's printed file to outputPath with std::filesystem::rename. If that fails, which can happen when the temporary file lives on another file system, it falls back to copy_file with overwrite_existing. Either way the bytes written are exactly what the engine produced, with its whole font files inside. The fix belongs where the printed file becomes the output, and I want it behind WebServices rather than in this converter, next to pdfPageCount and the other printed-PDF services. The engine implementation can then hand the job to a font subsetter that reads the printed file and writes a trimmed copy to outputPath.

Since the subsetter writes a fresh file, I no longer need the rename-or-copy dance. A failure still comes back as PrintFailed with "cannot write" plus the error message, the same as before. The progress callbacks afterward stay the same. Rewriting font streams probably needs zlib-wrapped deflate, so Deflate needs a framing option, and that needs a round-trip test. The main test should print varied styles, scripts and ligatures, then check that the file is much smaller, that the page count is the same, that the rendered pixels match, and that the extracted text matches.